When quendel-patch is run under nohup, or as a background job of a plain shell, a hang-up or interrupt still stops the copy part way. A signal that was ignored when the run started should stay ignored, so the run goes on to its end as the person who started it asked.

Today catch_interrupts installs on_signal for SIGINT, SIGTERM and SIGHUP unconditionally. It uses no SA_RESTART, so a blocked read or write on a slow device is cut short at once. That overrides an inherited SIG_IGN. nohup sets SIGHUP to ignored, and a non-job-control shell does the same for SIGINT on background jobs. Both then stop the copy anyway, which defeats the point of those tools. The fix is to query each signal's current disposition with sigaction before installing the handler, and to skip it when sa_handler is SIG_IGN. Restoring the ignore afterwards would not work, because the handler has to go in only when nothing asked for ignore. The same check covers SIGTERM, since there is no reason to treat it differently. If the query fails, I fall back to installing the handler as before.

The test should start the tool with SIGHUP ignored in the child before exec, the way nohup does. It feeds a fifo past what a pipe buffer holds so the copy is under way, then sends SIGHUP. It should ignore SIGPIPE while writing the rest, so that a child that died fails the test instead of killing it. Then it checks a normal exit with status 0 and a full-size patched output that differs from the image.